When a handheld's Docs file syncs back to a Word, Word Open XML, OpenText or rich-text document on the desktop, the whole document is converted over and its desktop formatting is lost. The handheld's edits should be merged into the existing document instead. When the merge cannot be done, the document should be converted as before, and the HotSync log should say why.

This file holds the concrete DocumentConverters that the plug-in uses. Its overrides forward to the office-session helpers, and slidesToPresentation reports success only when the outcome is OfficeOutcome::Written. The interface is getting a docsMerge virtual whose default answers OfficeMissing. Unless this class overrides it, the plug-in will never attempt a merge and will always fall back to whole conversion. So I am adding an override that calls mergeDocsEdits and maps its outcome onto MergeAnswer.

The mapping matters because the conversion code turns each answer other than Merged into a different log note. Written becomes Merged, Unavailable becomes OfficeMissing, the new NotPlaced becomes NotPlaced, and everything else becomes Failed. I am using a default case rather than listing every outcome, because NotThisDocument or any later outcome should still count as a failure. The reason text goes into `why` unchanged. A test should check each of the four mappings and that the reason reaches `why`.